Two errors raised while setting up a table destination give too little to act on. "No destination database" does not say which table was being written. "Parse Fields Error" does not say which DestFields entry failed or why. Both messages should name the table or the bad entry, so users can fix their session files.

Today PrepareConvert throws "There is no destination database to write into." when context.DestConvert is null. In a session with many tables, nothing tells the user which one hit it. SetFieldsText splits the text on '|' into entries and splits each entry on the separator. Any entry with fewer than 3 parts throws a fixed "Parse Fields Error." that drops the entry text. I'll put GetTableName() into the first message. For the second, I'll keep the existing prefix and append the quoted entry plus "has N of the 3 elements an entry needs", with N from std::to_string(parts.size()).

The source side probably wants the same treatment, naming the item in its "no source database" message, and the task-file trigger error could echo its StartDate and StartTime values. The existing test ShortFieldEntryStopsTheLoad compares the exact text with EXPECT_STREQ, so it has to change. It should pin the full message for the entry "B;t", which has 2 elements.